Several function signatures and statements in the string helpers, their header and the tests run past the line-length limit the project's formatter enforces. The code should be reformatted to fit that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the definitions of removeChar and replace each put their whole parameter list on one line, and that line is longer than the column limit. The matching declarations in the header do the same. The fix is purely about layout. I wrap each signature after a parameter that is still under the limit, and I align the continuation with the opening parenthesis, which is the style the formatter produces. Neither function body changes, nor does its behaviour. The default argument on removeChar's count (-1) stays on the header declaration only.

The same formatter pass also touches other places. These are the registry test helper putRaw and its RegCreateKeyExW call, an initializer table that gets realigned, and the text-conversion tests. In those tests, one concatenated string literal is split onto two lines and the trailing comments are realigned. All of these changes are whitespace-only. Behaviour stays the same, so no new test is needed. The existing tests just need to keep passing.